The CSV import preview miscounts rows. A row whose date is off the chosen format but readable in the other day/month order is still reported as off the format. A row that is really skipped for its date is counted twice, once as unreadable and once as off the format. Years with a sign, such as "-2012", read as dates that cannot be stored. While an import is still running, the account list shows balances that a rollback can still undo. Each count should be right, and balances should show only what is stored.

Today offFormatRows adds up the complete rows of every cell in the offFormat set. It never checks whether the dates map still resolved that cell through the other day/month order. The preview also takes skipped as dataRowCount minus records, so rows skipped for their date land in both skipped and offFormat. I plan to pass dates into offFormatRows and count a cell only when it has no valid date. The preview then subtracts offFormat from skipped, so each skipped row falls under exactly one reason. The declaration and its comment need to change to match. dateFromText should also treat any year outside 1–9999 as no date, because a "yyyy" format reads a leading sign and dates are stored as yyyy-MM-dd.

For the balances, I add an isRunning accessor on the import. refreshAccountList returns early while an import runs, and the main window reschedules the rebuild on importFinished, whether the import committed or rolled back. Tests should check that two of five rows off the format are counted once, under the off-format reason only. They should also check that a file read in its own order shows no off-format rows.